Every download run rewrites all index pages, even when the blog has not changed. The only difference is then the home page's update date, so the index pages change and the book is never the same twice. When nothing else changed, a rerun should leave the index pages and the book untouched.

Today DownloadDriver calls DeleteOldIndexPages before WriteIndexPages. That function removes every *.htm file directly in the task folder that is not an article page. WriteIndexPages then writes all of them again. So each run wipes the pages and rewrites them. A page with the same bytes can't be skipped, because its old file is already gone when the writer runs. The cleanup has to move into IndexBook::write. That way the writer can first compare each new page with the file on disk. Only afterwards does it remove the leftover *.htm names that are neither in its own pages nor among the article pages.

I compare by reading slightly more bytes than the new page holds, so a longer old file doesn't match. The home page's date after "更新日期：" always changes. So a page that differs only there is held back, and written only if some other page really changed. Article pages in the folder must still be skipped and never deleted. Write failures are still swallowed. DeleteOldIndexPages goes away here. Tests should check three things: a rerun with the same content leaves the files untouched, a stale index page gets removed, and the date is updated once any other page changes.